The benchmark that sets the import screen against libofx alone is not a fair comparison. The bare-library run only counts transactions and adds up amounts and memo lengths. The screen, by contrast, keeps every line so it can show it. Two further problems skew the memory figure. The bare run reads the heap while libofx's context is still alive. The screen run starts while the previous run's statement is still loaded. The baseline should hold what any reader of a statement would hold, and each run's memory should count only what that run keeps. Otherwise the numbers say little about the screen's real cost.

Today `bare` sets a transaction callback that fills a `Contagem`: a row count, a sum of valid amounts, and a total of memo lengths. It then takes `heapInUse() - before` before calling `libofx_free_context`. That figure mixes libofx's own parse structures with almost nothing of the data. No program that lists a statement works that way, because it has to keep each line's date, amount, text and id. So I am replacing the counter with a vector of small records holding those four fields. Each field falls back to zero or an empty string when its `_valid` flag is false. The row count becomes the vector's size. I am also moving the heap reading to after the context is freed. The number then means what a reader keeps once the file is parsed, which is the thing the screen's figure should be compared with. The variable is still called `peak`, but it is really the heap held after the run, not a high-water mark. I should keep that in mind when reading results.

On the program side, the screen now lists lines through a model over `m_imp.propostas` instead of copying them into table cells, so its memory should be a closer match to this baseline. A second problem is that `program` takes `before` while the screen may still hold the previous run's statement. Loading the new file releases that statement partway through and lowers the difference. Calling `tela.cancelarSemPerguntar()` first, before `malloc_trim(0)` and the baseline read, lets every repetition start empty.

The existing screen test should still pass with its cell reads going through the table's own text accessor. Running the model tester over it guards the new model.